Atomic writes in the filesystem layer flush the temporary file, rename it over the target, and then flush the folder. None of this ordering is covered by tests. It matters because a crash right after the write returns must not lose the new entry. A failed flush must fail the write, and a failure before the rename must leave the old content in place. Tests cannot reach these paths today, because there is no way to watch the flushes or to make one of them fail. I want that ordering and the error handling pinned down by tests.

Today `Dir::write_atomic` writes the content to the temporary file, then calls `fsync` on its descriptor directly, closes it, and calls `renameat` onto the target. It finishes with `sync()`, which calls `fsync` on the folder's own descriptor. Both flushes go straight to the operating system. A test therefore cannot tell which came first or what the target held at each moment. It also has no realistic way to make `fsync` return an error.

I want a single seam that both flushes pass through. I'll add a small `flush(fd, what, path)` helper that first consults a process-wide hook, if one is set, and then does the real `fsync`. An error from the hook fails the flush the same way an OS error would. The kind of flush is an enum, file or folder, and the hook gets the path, so a test can check which entry is being flushed. The hook is a `std::function` guarded by a mutex. `flush` copies it under the lock and calls it outside the lock, so a hook can safely touch the filesystem itself. I prefer this to injecting a flusher into `Dir`, since that would change the interface that every caller uses only to serve tests. The setter is named as test-only.

With that seam, `Dir::sync()` and the file flush inside `write_atomic` both route through `flush`. The file flush passes `path_ / tmp`, and the folder flush passes `path_`. The rest of the sequence keeps its order. A file-flush error returns before the rename, so the target keeps its old content and the folder is never flushed. A folder-flush error comes after the rename, so the write fails even though the target already holds the new content.

The test runs three cases from a target that holds "old": no failure, file flush fails, folder flush fails. Inside the hook it records the flush kind, the file name, and the target's content at that moment. It checks the following: the sequence is File then Dir, or File alone when the file flush fails; the first flush names `x.tmp` while the target still reads "old"; the second flush names the temporary folder while the target already reads "new"; the return value matches each case; and the final content matches each case. The test clears the hook afterwards so it cannot leak into other tests.